Today the addon download step reports failure through a bool plus an int out-parameter. In that int, -1 means "not in catalogue" and other values are download codes, so callers have to decode it by sign. The download step also looks up the catalogue itself. I want the catalogue miss handled by the caller, the download result returned as a typed value the observer receives directly, and the addon code in its own namespace.

Right now DownloadArchive does three jobs. It looks up the id in library.catalogue(), sets result to -1 if the id is missing, and otherwise puts an HttpDownload code into the same int, returning true only for kDownloaded or kAlreadyCurrent. InstallOne then uses `result < 0` to tell kNotInCatalogue apart from kDownloadFailed. Reusing one int for two meanings is fragile. A negative download code would be misread as a catalogue miss, and the observer's detail parameter is an untyped int. I'll move the catalogue lookup into InstallOne, which then hands the URL to DownloadArchive. Report then takes net::DownloadResult, defaulting to net::kDownloaded for outcomes that have no download detail, and DownloadArchive returns that result directly. Returning the result is simpler than keeping the bool, since callers check it against the two success codes either way.

Along with this I'm moving the code into vt::addons and qualifying net::, archive:: and platform::MakeDirectoryPath, which means the settings/directory_helpers.h include can go. InstallObserver::OnInstallFinished needs its detail type changed, and the tests' RecordingObserver has to follow. Tests should check that an id missing from the catalogue reports kNotInCatalogue, that a cancelled run reports net::kDownloadCancelled, and that a manager-busy outcome reports the default detail.